The processor spends more time per block than it needs to, and that headroom matters when many instances run at low buffer sizes. Two hot spots stand out. The per-channel meter reads every sample twice, once for the peak and once for the RMS sum. The pass that prepares the side-chain keys fills them on every block even when no dynamic EQ is running to read them. Please cut this work without changing any results. Meter readings and audio output should stay the same, and the keys must still be filled whenever the dynamic EQ runs.

Right now the meter helper calls juce::FloatVectorOperations::findMinAndMax over the channel to get the peak. Then it walks the same data again with four running sums, split across two DoublePair accumulators, to build the RMS. That is two passes over the buffer when one would do. The squares loop already loads four floats per step. I can take the peak from those same four values. I'll memcpy them into a 16-byte float vector so there is no aliasing or alignment trouble, take the magnitude by flipping negative lanes, and keep a lane-wise maximum. The two-sample tail loop and the single leftover sample then update a scalar peak with std::abs. At the end I fold the four lanes into that scalar. The peak is still the largest absolute sample, so it equals the old max of |min| and |max|. The sum of squares is untouched, so RMS does not change.

A few edge cases. A cleared buffer still returns early. If fewer than four samples remain, the vector lanes stay at zero and only the scalar path counts. Starting the peak at zero is fine because magnitudes are never negative. NaNs could behave differently under the lane comparison than under findMinAndMax, but audio should not carry them, so I won't design for that.

In processPass, one loop fills p1/p2, e1/e2 and key1/key2 scaled by gainA. The keys come from in.sL and in.sR, and as far as I can tell only the dynamic EQ reads them. So I'll move the key fill into its own loop guarded by deqRuns[0] and leave the rest of the loop as it is. I want to confirm that nothing downstream, such as the detTap feedback branch or later stages, reads key1/key2 when the dynamic EQ is off. If something does, it would now see stale data. Splitting into a second loop, rather than putting a branch inside the first, keeps the main loop free of branches.

For tests, I'd compare meter peak and RMS against a reference on lengths 0, 1, 2, 3, 4, 5 and 7, with the peak placed in each tail position and as a negative value. I'd also render with the dynamic EQ on and off and check the output is bit-identical to the current behaviour.